Files passed on the command line, or handed over by a later launch to the running instance, are not acted on by the desktop app. They should behave like a drop onto the window. A single file becomes the source, as a drop on the source card does. Several files are queued, as a drop on the history does. This lets "Open with" and file associations work.

The single-instance test file already checks that a second start reaches the first instance and that the first keeps running. Nothing yet turns the paths it receives, or the initial command-line paths, into workbench actions. I want one entry point that the startup path and the single-instance hand-over both call, taking a list of path strings. Its rule should mirror the existing drop behaviour rather than invent new semantics. One path is imported as the source without starting work. Several paths are queued as a batch. Reusing the workbench's existing import and queue operations is probably better than duplicating drop logic inside the view code, but I still need to check how the drop handlers call them.

The test should pin both branches against a ViewFixture workbench. Opening one file sets source() to that file and leaves busy() false. Opening two fresh FLAC stubs makes the workbench busy, with one queue entry holding two jobs. Those counts assume that queuing several files forms a single queue item, which I should confirm in the workbench. Empty lists and nonexistent paths still need a decision.